The dev server's generated replies repeat the same helpers in several places. The chooser replies and the product details each define their own reply record (response code, message, body), their own list of the three SIM package start modes (全月套餐, 半月开通, 次月开通), and their own text hash for seeding generated data. The copies can quietly drift apart: one hash already differs from the other. I want these pieces to exist once and be used by both generators, so that package modes, reply shape and seeding agree across all generated replies.

Right now the chooser replies code carries a private chooserSeed, an FNV-style hash that XORs each character's code into the seed and multiplies by 16777619. It feeds numberPool (combined with the area as seed * 31 + area), addressBook (through mix, once per street and house index), and broadbandOffer (mix of the address code, modulo 6, which picks zero, two, three or four speeds). The same file also builds chooserPackageModes for contractPackage. The product details code has its own seedOf and packageModes, and both classes declare an identical nested Reply struct with respCode, respMsg and body.

The cause is plain copy-and-paste: each generator grew its own copy of helpers it needed. The two package-mode lists are identical today, but the two hashes are not. seedOf runs every step through mix instead of multiplying by the FNV prime, so "the seed of a text" already means two different things in the two generators.

I will put the shared pieces in one small header both generators include: a single text hash, the package modes list, and a common reply record that ChooserReplies::Reply and ProductDetails::Reply become aliases of. Keeping the nested name Reply as an alias means callers that spell ChooserReplies::Reply or ProductDetails::Reply keep compiling, which is better than renaming every use. I prefer moving the helpers to a neutral header over having product details include the chooser's file just to reach its hash, since that would tie two unrelated generators together.

The edge case is the hash itself. Whichever of the two forms the shared textHash takes, one generator's output changes: if it follows the mix form, the chooser's number pools, house numbers and broadband roll all move; if it follows the FNV form, the product details output moves. Since everything is deterministic per input text, the data stays stable run to run, but anything that pinned particular numbers, addresses or which addresses lack fibre probably needs a look and perhaps an update. The package modes list keeps the same three entries and remarks "1", "2", "3", so contractPackage's output there should not change.

A test should pin down that the shared hash is deterministic and gives distinct values for distinct inputs, that a product's number pool for an area is stable and has no repeated number, that broadband offers still come in counts of zero, two, three or four, and that packageModes in a contract package and in product details are the same three entries in the same order. A check that both Reply aliases name the same type would guard against the structs being split again.